Scripts and launchers can already list, activate and save named profiles over the org.pelmora.Pelmora1 bus interface. Today they cannot read or change a single setting. They also cannot tell when the mouse switches its DPI stage on its own, or when the mouse is plugged in or pulled out, unless they poll.

The interface should let a caller read a setting and write settings in the same words the program uses, optionally applying them to the mouse. A caller who applies should get an answer only once the transfer and saves are done. The interface should also report the current DPI stage and signal stage switches and connection changes. That way desktop tools can react at once instead of guessing.

Right now the adaptor gets a ProfileSwitch and a connected callback in attach(). It exposes ActiveProfile, Modified and MouseConnected, and it emits ProfileActivated. It hooks into ProfileSwitch by assigning the std::function members activated and changed, and publishChanges compares each property against the last value it published. Nothing on the bus reaches individual settings. The DPI stage is not visible either, and a mouse coming or going only shows up if something else happens to call publishChanges.

Setting access has to go through the window, because that is where the configuration and applyConfiguration live. So attach() will take a CTarvixDlg as well. GetSetting reads one word. SetSettings takes a list of words and an apply flag. When apply is set, it answers with a delayed reply, the same way ActivateProfile does: success or an org.pelmora.Pelmora1.Error.* only when the outcome arrives. To keep the error names consistent, I am moving the mapping from ApplySession::Outcome to Failure into ProfileSwitch::failureOf: not delivered means Busy, any failed writes means TransferFailed, and otherwise SaveFailed. A check in acceptWords rejects input before it is used. Calls before attach() get NoMouse, as the constructor comment promises. More than kMostWords words, or a word longer than kLongestWord, is refused with org.freedesktop.DBus.Error.InvalidArgs, which acceptName now shares through a kInvalidArgs constant. Whether the boundary counts themselves are accepted depends on the comparisons I write, so a test should pin them down.

For events, DeviceWatch gets Qt signals stageSwitched and connectionChanged. The adaptor connects to them rather than adding more callback slots. For the same reason I am turning ProfileSwitch's activated and changed into real signals. Then several listeners can coexist, and the adaptor no longer overwrites whatever callback was there before. onStageSwitched stores dpiStage_, emits DpiStageChanged(stage, dpi) and calls publishChanges. The connection handler emits MouseConnectionChanged and republishes. dpiStage_ starts at 0, meaning no report yet, and stageSeen_ also starts at 0, so nothing is published until the first switch. Whether a disconnect should reset the stage to 0 still needs a decision. As things stand, the stale stage would remain.

Tests should cover these points. A stage switch emits DpiStageChanged and a PropertiesChanged carrying DpiStage, and a repeated identical stage emits only the signal. Plug and unplug emit MouseConnectionChanged along with the MouseConnected property. SetSettings without apply answers right away, and with apply it waits for the outcome and maps it to the right error. Word-list limits and malformed words produce InvalidArgs. The callers of attach() and the XML interface description also need updating.